The club, fancier, race-point and pigeon dialogs each define their own Add/Alter/Delete mode enum and repeat the same switch that maps the mode to a catalogue form name. Unify this so all register dialogs share one mode concept and one naming rule, and new dialogs cannot drift from it.

Right now RacePointDialog has its own nested Mode enum and a static FormName that switches over it, returning "frmRacePointsAdd", "frmRacePointsAlter" or "frmRacePointsDelete". ClubDialog and FancierDialog do the same with their own prefixes. PigeonDialog has a free FormName in an anonymous namespace over a separate PigeonDialogMode enum. The four copies differ only in the prefix, and the enums are distinct types even though they mean the same thing. I will put one enum and one base-plus-suffix helper next to DialogBase. Each dialog keeps its old mode name as an alias so callers that write RacePointDialog::Mode::Add still compile. This is less churn than converting every caller to the new type.

The names produced must stay exactly the same, because the catalogue looks forms up by these strings. So the "frmRacePoints" prefix has to stay plural while "frmClub" stays singular. The static FormName declarations come out of the headers, and any outside caller of ClubDialog::FormName or the others still needs a look. A small test should check that RegisterFormName gives each of the twelve old strings for its prefix and mode.